The drawing-messages test breaks whenever someone fills in or reorders the entries of `tableFonctionsLisp`. It assumes the third entry has no implementation and calls `(analyse)` by name. The test should still check that a function with no implementation returns nothing without error, but it should not depend on the table's exact layout.

The test `DrawingMessagesDefineAndUndefineTheFunctions` asserts that `tableFonctionsLisp[2].fonction` is null and then evaluates the literal `(analyse)`. Two assumptions are baked in: the position of the unimplemented entry, and its name. As soon as that slot gets a real function, or the table is reordered, the test fails even though the behaviour under test is fine. This part of the test only cares that some function without work returns an empty printout and no error.

I plan to search the table with `std::find_if` for the first entry whose `fonction` is `nullptr`. I will use `ASSERT_NE` against `end()` so that, if every entry has an implementation, the test stops with a clear failure instead of evaluating something arbitrary. The call text is built from `host::toAnsi(absente->nom)`, which is the same conversion the test already uses for the external-function checks. The expectations of an empty `r.error` and an empty `r.printed` stay unchanged. I will also remove the stray blank line in the includes, since `<algorithm>` is now actually needed.